When the program changes an event that another CalDAV client created, it writes the whole item again from its own fields. Everything it does not model is lost: location, categories, attendees, vendor X- properties, the VTIMEZONE, and any moved occurrence of a recurring series. Times also lose their zone form. Edits made here should touch only what the user changed, in the item's own form, and keep everything else as it was. Moved occurrences of a series should also be readable, so each can show at its new time and be edited on its own.

Today the module converts in two directions only. `toIcs` builds a fresh VCALENDAR from an `Event`, and `fromIcs` parses text, takes the first non-exception VEVENT and reads its fields. Nothing reads the other VEVENTs that carry a RECURRENCE-ID, and nothing writes into existing text. Any upload of an edited foreign item must therefore come from `toIcs`. That drops every property and component the program has no field for, and it rewrites DTSTART in whatever form `toIcs` picks, not the TZID form the other client used.

The fix is to edit the parsed tree in place. I want a `merge(ics, event, recurrenceId, stamp)` that parses the stored text, finds the target component, and compares its current fields with the new ones. It rewrites only the properties that differ and serialises the root again. I could instead extend `toIcs` to copy unknown properties across, but then I would have to rebuild zones, alarms and sibling components, and some would always be missed. Editing the tree keeps them by default. To compare old against new I need the field reading as a function of one `icalcomponent`, so I move the body of `fromIcs` into `eventOf(ev)` and have `fromIcs` call it. Overrides and merge reuse it as well.

For times I record a form from the existing DTSTART: UTC, a TZID with its resolved zone, or floating. New values are written back in that form. For a zoned item I convert the local time into wall time in that zone, then clear `v.zone` so libical writes the value with the TZID parameter I add, not as UTC. All-day items get date values, and the end becomes exclusive. An end at midnight means the day before, unless it does not lie past the start date. Any other end moves to the next day. I remove DURATION along with DTSTART and DTEND so the item does not end up with two conflicting ends. I only rewrite the times if start, end or allDay actually changed, so a note-only edit keeps the exact original DTSTART text. Summary and description follow the same rule, and the description is compared trimmed. An empty value removes the property.

If the alarm is switched off, every VALARM goes. If it is on and one exists, only its TRIGGER is replaced, so its other properties stay. Otherwise I add a DISPLAY alarm. Recurrence is rewritten only on the series (empty recurrenceId) and only if it changed. EXDATEs use the start's form, as RFC 5545 asks. DTSTAMP is always refreshed, and LAST-MODIFIED only when the event has one. There are fallbacks for bad input. If the text is not a readable VCALENDAR, or the target has no usable start, the series case falls back to `toIcs` and the occurrence case returns empty, so the caller can tell the occurrence is missing.

`overrides(ics)` lists each VEVENT with a RECURRENCE-ID, giving its raw value, the local original start and its fields with the recurrence cleared. A summary or uid the occurrence leaves out is taken from the master. A bare VEVENT root yields nothing. The header needs the `Override` struct and `<QList>`. The sync code probably has to key moved occurrences as `href#recurrenceId`, keep them out of the series' occurrences, and call `merge` instead of `toIcs` when updating; that still needs a look.

Tests should use a foreign series with a VTIMEZONE and one moved occurrence. They should check that `overrides` reports the raw RECURRENCE-ID, the original and new start and the summary. They should check that a note-only merge keeps LOCATION, CATEGORIES, ATTENDEE, X- properties, the VTIMEZONE, the RRULE, both VEVENTs and the exact `DTSTART;TZID=Europe/Berlin` value, and adds no EXDATE. They should also check that a shifted start is written in that zone, and that the result parses back to the same event.